The main window opens its dialogs through three separate lookups keyed by window class name: service windows, settings windows, and advanced settings windows. Each has its own "has" and "show" pair. A menu command has to guess which registry owns its window. The fallback message for an unavailable window is built from a class name, not from something a user recognises. We want one table that maps each menu command to the window it opens, so the dialog tests can reach the advanced dialog through its menu command. The UI headers should also be grouped by area.

Today this test opens the advanced configuration dialog by calling ShowAdvancedSettingsWindow with the class name "CommonConfigAdvanced". That name lives in one of several parallel registries. HasSettingsWindow, HasServiceWindow and HasAdvancedSettingsWindow each answer for their own set. The main-window test stub has to chain all of them, and also special-case the definition upload window and "CommonWritePlan", just to decide whether a window exists. This split is the real cause. No single place says "this menu command opens this window", so callers go through class names and pick the right registry by hand.

I'm replacing the registries with one program-window table keyed by menu command, reached through ProgramWindowFor("mnuVeskOptions"). Each entry carries its windowClass and an open call that takes an owner context. I could have merged the three Has/Show pairs behind one class-name lookup. Keying by command fits better, because the menu is the only real caller. The table can also hold the caption, which the unavailable-window message needs. At the same time the ui headers move into main, settings and shared subfolders. Every include in this file has to follow: the settings dialogs go under ui/settings, and ProgramWindows.h goes under ui/main.

In this test the change is small. The advanced dialog must still open from its menu entry with both the units and AInfo launch buttons enabled, and clicking units must still show the unit dialog. Calling open with an empty context keeps the old nullptr-owner behaviour. Related tests should check that each command maps to the expected windowClass, and that a window the build cannot show is named by its caption.